On the POSIX platform, updates that a running job sends to its progress view are only recorded and never reach the dialog they belong to. The platform also offers no dialogs port. Job updates should reach the matching dialog's model, so dialog-driven code behaves as on other platforms.

Right now PosixPlatform holds a default-constructed RecordingJobViews and hands it out as ports.jobViews, but there is no dialog object at all, and ports.dialogs is never set. Whatever a job reports is kept only in the recorder. I want a ModelDialogs member, exposed as ports.dialogs, and I want RecordingJobViews to forward each JobViewUpdate to dialogs.Deliver, which routes it to the model of the dialog it is meant for. Passing a callback into the recorder's constructor keeps the recorder unaware of dialogs and avoids a second pass that copies recorded updates over. That probably means giving RecordingJobViews a constructor that takes a forwarding function, and ModelDialogs needs Deliver.

Member order matters. The lambda captures this and touches dialogs, so dialogs has to be declared before jobViews. That keeps it constructed before any update arrives and destroyed after the recorder. The struct also must not be copied or moved, or the captured pointer will dangle. A test should send a job update through ports.jobViews and check that the target dialog's model reflects it. It should also check that ports.dialogs points at the platform's dialogs instance.